Mesh and tree arguments are validated while later arrays in the same call are still being acquired. Acquiring a buffer can run Python code from the caller, an exporter written in Python, and that code can change arrays that were already checked. A triangle index or node record that passed its check can then be out of range by the time the native code reads it. Every value check should happen only after every array of the call has been acquired. Tree arguments given as any sequence of seven, not only a tuple, should also keep their items alive for the whole call.

Today `acquire_mesh` acquires the vertices and triangles buffers and then, in the same function, runs `indices_below` to confirm that every triangle index is below the vertex count. `acquire_tree` works the same way: it acquires the seven views and then checks lengths, `k == 0`, `k > 2147483647`, indices and node records. Callers then go on to acquire further arrays, for example `usable` after the mesh in `py_ray_tree_hits`. Each of those acquisitions can run a Python exporter, and that exporter can write into the triangles buffer that was just validated. Nothing of the caller's may run after a check, and the current order breaks that rule.

I am splitting each function in two. `acquire_mesh_arrays` and `acquire_tree_arrays` only acquire, enforcing element kinds and shapes, so each now reduces to a single `&&` chain. `check_mesh` and `check_tree` do the value checks, and `check_tree` fills `tree.view`. Callers acquire everything first and check afterwards. One alternative would be to copy the mesh data at acquisition time, but that costs memory and time on large meshes. Ordering the work correctly is enough, because the views stay acquired and exporters run only during acquisition.

Error reporting needs care. If a later acquisition fails, the user should probably still see the mesh error first when the mesh was bad, as it would have been reported earlier before. The ray tree caller therefore records `mesh_held` once the mesh arrays are in and hands `report_in_order` a callback that runs `check_mesh` only when the mesh was acquired. I need to confirm that `report_in_order` really gives the earlier check's error priority over the acquisition error. Every other caller of `acquire_mesh` and `acquire_tree` has to move to the new pair the same way, and the header comment should explain the two-step rule.

Tree arguments come in as seven items. `tree_items` accepts any sequence except bytes and str, turns it into a tuple with `PySequence_Tuple`, requires exactly seven items, and borrows them from that tuple. The tuple's ownership goes to the caller's `PyRef` through a new `reset`. A sequence whose `__getitem__` builds new objects on each call would otherwise leave borrowed items dangling. Anything else, including a sequence of the wrong length, raises TypeError naming the argument.

Tests should pin down three things. First, an exporter on a later array that corrupts an earlier triangles or order buffer must still be caught by the check. Second, a bad mesh together with a failing later acquisition must report the mesh error. Third, tree arguments given as a list, as a custom sequence that builds fresh arrays, as a wrong-length sequence and as bytes must get the expected results and the TypeError.